The behaviour window (TBehaviorForm) takes the whole program context, though it only needs the clock, the settings, the shared state and the reference tables. That hides what it depends on and makes it hard to build in isolation or in tests. Its constructor should ask for exactly those pieces instead.

Today TBehaviorForm stores a ProgramContext& ctx_ and reaches through it. The constructor reads ctx_.settings.terminal.BehaviorAlarmValue for the list models' threshold and TodayStr(ctx_.clock) for the reload date. The checkbox handlers write ctx_.settings.terminal.PlaySound and BehaviorBringToFront. I am replacing ctx_ with four references: Clock& clock_, Settings& settings_, SharedState& shared_ and ReferenceTables& tables_. The header then no longer needs the ProgramContext forward declaration. The types have to be declared before the class, probably through includes such as the ones BehaviourReload's header now pulls in. Settings stays non-const because the toggles write to it. I am not using a smaller context struct: BehaviourReload and PopUpModel are getting the same treatment with plain references, and the window should match them.

Every ctx_ use in the source moves to the matching member. Whoever creates the form has to pass the four objects, and that call site still needs a look. I should also check whether shared_ and tables_ are read anywhere beyond the parts I've looked at. A test should build the form with its own Settings and Clock. It should check that the threshold text and the default date come from those objects, and that toggling the checkboxes writes back into settings_.terminal.